Centring the game window, the splash and the quit dialog on X11 depends on how the window manager answers a request for a window's frame before that window is mapped. A manager that answers with zero margins, answers too late, does not list the request at all, or is swapped for another during the run can leave windows off-centre, and a silent manager can delay every window it ignores. Each window should come out centred whatever the manager answers, with no repeated waiting. A splash the player has moved should stay put when it is hidden and shown again.

Today the native-window code reduces the window manager to a yes or no: `managerAnswersFrameRequests` checks that the supporting-WM check window names itself and that `_NET_REQUEST_FRAME_EXTENTS` is among the supported atoms. The test file around the centring covers `centredClientPos` on measured frames and a window whose frame the platform already knows. It has nothing on what happens when the frame is unknown and has to be asked for, which is exactly where placement goes wrong.

The trouble is that "answers" is not one case. A manager may answer with zero margins because it has not decided on decorations yet. It may not answer within the wait, and then each later window would probably wait the same way. It may not list the request, though it still decorates. Or a manager that answered may be replaced by one that does not. A single bool cannot tell these apart, and it cannot carry what an earlier window learned over to a later one.

I want the decision held in a small state object with no X calls in it, so it can be tested directly. `Manager` becomes three-valued: None, AnswersFrameRequest and Other. `FrameAnswers` keeps the last non-zero answer and whether the manager has been silent. `worthAsking` is true only for a manager that answers and has not yet been silent. `take` records a real answer and returns it, and marks a missing answer so no later window waits for it. `withoutAsking` returns a free plan when there is no manager, the last real frame when there is one, and otherwise hands the frame to the manager through Center gravity. A window manager decorates one program's windows alike, so reusing an earlier answer is sound. I could use Center gravity for everything and drop the request, but when the frame is known, computing the client position ourselves is exact and keeps the same path as the platform-known-frame case.

The edge cases go into the test rows. With no manager, nothing is asked and nothing aids placement. Real answers are used as given. A manager that lists no request is never asked and gets gravity. A zero answer before any real one gives gravity, but once a real answer has come, later zero answers reuse it. A missing answer means that window is asked but the next ones are not, and the last real frame still applies if there was one. A zero answer followed by silence stays on gravity. A manager replaced by one listing nothing keeps the frame already learned. The row format encodes the manager letter and answer, and the expected ask flag and plan, so runs read as sequences. I also check that a plan never has both a frame and the gravity flag.

Elsewhere, `runningManager` takes the place of the bool check, and `property` gets an overload on a raw atom, probably so the supported list can be checked against other atoms. The build should fail clearly when Qt uses xcb but the program was built without X11 support, because otherwise this path would silently fall away. `frmTarnquill::setVisible` wraps the show in a `Mapping` so the manager can finish the centring as the window maps. The taskbar property key gives way to one for centre gravity. The splash and quit-dialog tests stop checking `keptOffTaskbar` on the widget, since that state now lives on the native window and is checked end to end.

Because gravity is applied at mapping, I need to make sure a re-show does not re-centre. The splash gets a test that moves it, hides it and shows it again, as a manager does when it withdraws a minimised window and maps it on restore, and also goes through Help > About. It should keep the position the player gave it.